Two problems show up with long content in a chat room, and one sheet opens focused on the wrong control.

A very long conversation name runs under the Media button in the room title, and past the edge of the details sheet's header. It should end in an ellipsis where its space ends. The whole name should be available as a plain-text tooltip and as the screen-reader name, even if it contains markup-like characters.

A very large draft (around a quarter megabyte) stalls for hundreds of milliseconds each time its conversation is left and opened again. Returning should show the draft exactly as it was left, without that pause, and typing should carry on from it.

Without map services, the send-location sheet should open with its list of places focused.

Two places show the conversation name: the room's `conversationDisplayNameLabel()` and the details sheet's `usernameLabel()`. Today a long name probably gets the label's full text and is laid out wider than its slot, so it is drawn under the `showMediaGallery` tool button or past the right edge of the details sheet. I want each label to show a prefix of the name followed by U+2026. That shown text must fit in `contentsRect().width()` by `horizontalAdvance`, and the label's right edge must not pass the next control on its row, or the sheet's right edge when nothing follows. The full name goes into the tooltip through `PlainText::toolTip` and into the accessible name.

The name I test with begins with "<b>Quarterly</b>" on purpose. If the label or tooltip treated it as rich text, the screen reader and the tooltip would lose or mangle it. Elision has to work on the plain string and keep it plain.

The draft stall likely comes from the composer clearing its document when another conversation is shown and putting the whole text back when the first one returns. With 250,000 characters, each step means a full document change and relayout. An obvious shortcut is to skip setting the text when it already matches, but that cannot help here. The composer must really show empty text while the other conversation is open, so the comparison would always differ on return.

What I want is for the composer to keep the draft's own `QTextDocument` and swap it back in untouched. The check is exact: after returning, `document()` is the same object as before the round trip. No `contentsChange` fires on it with any removed or added count above zero over two rounds. `messageText()` equals the draft again, and is empty while the group is shown.

I wait for `isReflowing()` to become false before connecting, so the first load's layout work is not counted as a change. The draft comes in two shapes, one long paragraph and the same text broken into lines every 70 characters. Both matter because a layout path tuned for one could still redo the whole text for the other.

After the round trips, typing "!" must reach both `room().text()` and the contact's `draftText()`. This proves the swapped-back document is still wired to the room model and to draft saving, not just shown.

The composer and the title labels live in other files, and so does the room's handling of conversation switches. Those still need a look to see where the text is reset and where the label width is decided; elision probably has to redo itself whenever the label is resized.

The sheet-focus table also changes. With map services off, the location sheet's search is disabled. The expectation moves from "first control that takes keys" to the sheet's own `tableView()`, so opening it lands on the list of places, and Esc still returns focus to the composer.